Numeric QVariant values are classified differently in different places. The value formatter and the field conversions each keep their own hand-written list of integer and floating metatypes, and the lists have drifted. For example, boolean conversion ignores short and long integer types and parses them as text. Every numeric type should be recognised the same way everywhere, so formatting and conversions agree.

Today `Formatter::format` switches on `value.metaType().id()`. Double and Float go to `number()`. Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong return `value.toString()` when `fmt` is empty, and otherwise go through `number()`. `Field::toInteger` and `Field::toFloat` repeat that same integer list in their own switches. `Field::toBool` only lists Int, UInt, LongLong, ULongLong, Double and Float, so a Short or Long falls to its default branch and is converted through `toText`. That kind of drift comes from copying the lists. I want one pair of predicates in the parse module, next to `tryFloat` and `toInt`, that classify a variant as a whole or floating number. The formatter and the field conversions can then both ask the same question.

In the formatter I check the two predicates before the switch, and the switch keeps only the date, time and Bool cases. For the types it lists, the formatter's output does not change. Floating values always go through `number()`. Whole numbers keep the empty-format `toString()` path. Char-like types are in neither list, so they still reach the default branch. The field conversions need the same rewrite, and `toBool` now treats every numeric type by comparing it to zero. Tests should check three things: a Short or ULong with an empty format yields its plain string, a Float with an empty format still goes through `number()`, and `toBool` on a zero Short returns false.